The generated Debian copyright file for jollix still lists libemf2svg. That library is GPL-2-only, which cannot be combined with the package's GPL-3+ licence. The package should neither link it nor name it as linked, so the copyright file stays accurate and the licensing consistent.

The packaging test reads the installed copyright file. It checks that the file starts with the machine-readable format header and contains "License: GPL-3+". Then it loops over the library names the file must mention: libimagequant, libheif, libwmf, libemf2svg, Qt 6 and OpenCV. libemf2svg is GPL-2-only, so shipping it beside a GPL-3+ binary is a licence conflict. Dropping it from the copyright text alone would be dishonest. The build has to stop linking it too. That means EMF handling probably needs another path or must go, and the build files and the copyright template both need a look.

In the test, I take libemf2svg out of the required list and add a negative assertion that the copyright text does not contain "libemf2svg" at all. A plain containment check catches the name anywhere in the file, including a stale stanza or a leftover mention. I add a short comment so the reason for the check stays clear. The changelog check stays as it is.